Today the FTP transport only finds out that a file is missing or oversized once RETR is refused or the transfer starts. We want the file checked before any data moves. A missing file should fail at once and be recognised as not published instead of being retried. A file announced as too large should be refused before its transfer. Errors and tests should name the command that actually failed.

The transport's dialogue runs TYPE I, PASV, then RETR. A missing file shows up as a 550 to RETR, and that is the text the mirror-fallback test looks for. In that test, the primary's failure on DOAP2019.dbc is quoted as "RETR /…DOAP2019.dbc". I am adding a SIZE step between TYPE I and PASV. A 213 reply gives the size, and a 550 ends the call, marked ErrorCause::kNotPublished. Any other answer leaves the size unknown, and a "(n bytes)" in RETR's go-ahead can fill it in later. Asking SIZE first skips the data connection for files that are not there and lets the max_download_bytes bound apply early.

Once SIZE comes first, the primary's error text names SIZE, not RETR, so this expectation has to search for "SIZE /…DOAP2019.dbc". The notices about the mirrors stay as they are. The scripted peer's login must now answer SIZE too, by default with a 502 so the size stays unknown. The SIH and local-server tests likewise need to expect SIZE and kNotPublished.